The scroll preview dialog ignores the position carried by thumb scroll messages. When something sends WM_HSCROLL or WM_VSCROLL with SB_THUMBPOSITION or SB_THUMBTRACK and a position, for example automation or another window driving the preview, the pane moves somewhere else instead of to that position. The dialog should scroll to the position the message asks for. Dragging the thumb of a bar whose range goes past what a scroll message can hold must keep working at full range.

Right now `CScrollPreviewDlg::OnScroll` takes only the bar and the request code from the message. It reads the bar's SCROLLINFO and passes `si.nTrackPos` to `imaging::NextScrollPosition` as the thumb value. That value is right only while the user is dragging the bar. A thumb message sent by other code updates no tracking state, so `nTrackPos` is stale, probably zero or the last drag position. The HIWORD of wParam, where such messages carry the target, is never read.

I can't just switch to HIWORD. It holds only 16 bits, and for a bar whose range passes that size a real drag would then be cut short. That is the reason to read `nTrackPos` in the first place. My approach is to pass HIWORD(wp) into `OnScroll` as `carriedPosition`. I use `si.nTrackPos` when its low 16 bits equal the carried value, because then it is the same position at full width, which is the drag case. Otherwise I take the carried value. Both message cases in `OnMessage` pass HIWORD(wp), and the header declaration gets the new parameter with a short comment. For line and page codes the thumb argument is probably ignored by `NextScrollPosition`, so passing the chosen value for every code should change nothing there. I still need to check that.

A test should send WM_VSCROLL and WM_HSCROLL built with MAKEWPARAM(SB_THUMBPOSITION, n) and check that the scroll position and the moved pane land on n, clamped by `ScrollLimit` as before. A second check should confirm that dragging a bar whose range passes 16 bits still reaches positions above the low word.